While a batch of background jobs keeps the event loop busy, a window is repainted on almost every pass of the loop. That wastes time and slows the jobs down. During busy periods, incidental paints should be throttled to a steady rate. Redraws the program explicitly requests must still appear immediately.

Today the listbox's Sync, on a Repaint aspect, calls table_->viewport()->repaint() directly whenever the table is visible and no PaintGuard is active. The window view is gaining a throttle. Its widget swallows UpdateRequest events while threads are busy and the last paint is less than kBusyPaintPeriod old, and a single-shot timer sends the deferred request later. That throttle stands aside when paintingNow_ is set, when threads are not busy, or when the period is over. A bare repaint() from the listbox would not set that flag, so a synchronous repaint could land inside the deferral logic. It would be treated as throttled, or it would not refresh lastPaint_ and the deferred-timer state.

So I route the call through WindowView().RepaintNow(*table_->viewport()), the same way QtControlView and the window's own Repaint aspect now do. I do not add a separate throttle check in the listbox. RepaintNow saves and restores the outer paintingNow_ value, so nested immediate repaints stay correct. The update() call for the Enabled and Repaint aspects stays as it is, so those paints stay deferrable. A test should check two things: an explicit listbox Repaint appears at once even while threads are busy, and plain updates during a batch are still coalesced.